The reflection hub, the action-plan hub and the shared section-card builder each build the closing row of an item's box field by field, with the same code copied in each place. The version row in the insight hub also sets its buttons twice. One shared way to close an item is wanted, so that all hubs stay in step.

In InsightHubScreen::load, each item's box ends with a hand-built RecordRow of kind ItemEnd. It carries the item's border, its tint and the group index, and is then appended to rows. ActionPlanHubScreen::load and appendSectionCard repeat those same six lines. If one of the three copies changes, for example to add a field, the others can drift. The hubs already share a header with SectionHubLook and appendSectionCard, and the action-plan hub already calls appendGroupEnd, so an inline helper placed next to them is the natural home. I pass rows, border, tint and the group index, and each call site gives the same values it uses now.

While I'm here I drop the duplicated assignment of vr.buttons. Both assignments set the same single delete_outline button, so removing one changes nothing. The GroupEnd row in this file stays hand-built for now. A test should check that the row sequence is unchanged: one ItemEnd per item, carrying that item's border, tint and group.